The local folder combo (CDirComboEx) and the remote combo (CFTPComboEx) each carry their own private copy of an item delegate that indents drop-down entries by level. The two copies are nearly identical and differ only in the pixels per level: 10 for local, 12 for remote. Any fix to indentation drawing or sizing has to be made twice and can drift. One shared delegate should serve both combos while keeping each combo's own indent step and role.

Today each combo's anonymous namespace defines an IndentDelegate derived from QStyledItemDelegate. Its paint shifts the option rect right by the item's kIndentRole value times a step. Its sizeHint widens the size by the same amount. In this file the step is kIndentStep (10). The remote combo uses kIndentPixels (12). Both use Qt::UserRole + 1 as the role, but that is a coincidence, and the step clearly is not shared. So the common class has to take the role and the step as constructor arguments, not hard-code them. I'll place it under common/ui as IndentDelegate, constructed from role, step and parent. I'm not making the step a global constant, because that would quietly change one combo's spacing.

In this file, the QStyledItemDelegate include and the local class go away. The view's delegate becomes IndentDelegate(kIndentRole, kIndentStep, view()). kIndentRole and kIndentStep stay here because they are still used. The remote file gets the same treatment, and the new header and source need adding to the build. Two things keep their current meaning: items with no indent data read as 0 and get no shift, and the width grows with the level. A test should set indent levels on model items and check that sizeHint widens by exactly level × step for the step passed in, and that a level of 0 leaves the base size unchanged.